RestoreRecovery::undo asks for a mutable Attempt even though undoing only reads it. This sets it apart from finish and keep, which take a const Attempt, and it wrongly suggests undo may alter the attempt. It should accept the attempt read-only, matching its siblings.

Today undo takes an Attempt by non-const reference and binds attempt.restore to a mutable InterruptedRestore reference. From what I can see, it only reads that restore. It checks restore.setAside with isOccupiedAgain, hands the attempt to keepAsItIs, and would pass the restore to undoFromUndoFolders, which already takes a const InterruptedRestore and is itself const. finish and keep already take const Attempt, so undo is the odd one out. That mismatch hints at a mutation that doesn't exist and prevents a caller holding only a const attempt from calling it.

I'll make the parameter and the local restore reference const in both the declaration and the definition. I'm not forcing a const_cast or a copy, because nothing needs to mutate. I still need to check that keepAsItIs accepts a const Attempt and that nothing further down undo's body writes through attempt or restore. If either one does, the compiler will say so. Behaviour stays the same, so the existing undo and keep-as-is tests should pass unchanged. The main check is that the code still builds.